Loading a properties file by URL treats a malformed file as fatal. There is no way to get the parse error back and go on. Callers such as editors or tools that load user-supplied files want to be handed the error message and a null result, so they can report it and recover.

Right now `Properties::create(const char* url)` reads the file and calls `parse(text, nullptr)`. According to its declaration, a null `error` makes a malformed text fatal. An unreadable file already only warns and returns null, so the only fatal path left besides an empty URL is bad syntax. The stream-level parse already supports reporting through an out-parameter, so I add a `create(url, std::string* error)` overload that forwards `error` into `parse`. The old one-argument form delegates with nullptr, which keeps its fatal behaviour for existing callers. I chose an overload over a defaulted parameter to mirror the existing documented pair.

Once `parse` can return null, `root.get()` must not reach `getPropertiesFromNamespacePath`, so I return nullptr early when `root` is empty. The empty-URL check still errors as before. A test should load a malformed file with an error string and expect a null result and a non-empty message. It should also check that a valid file still loads through the new overload.